The C++ sources don't match the formatting the project now wants. Single-statement function bodies sit on one line after the signature, constructor initializer lists are joined onto one line, and some long calls and parameter lists wrap in ways the formatter would not choose. The JSON helpers in the halvorin json namespace are one example. Please bring the code into line with the formatting configuration without changing behaviour, so that running the formatter produces no changes and future diffs stay small.

In this file, asDate, the requireString/requireInt64/requireDouble/requireBool/requireUUID/requireDate family, and fromDate each put their entire body on the same line as the signature. The formatter as it is now configured will not leave short function bodies on one line. So the cause is just a gap between the checked-in code and the style rules, not a logic problem. The fix is to give each of these a normal braced body with the return statement on its own indented line. Every call stays identical: the same require/as* pairing and the same key passed through as the error context.

I am doing this with the formatter across the project, not by hand-editing one file. That keeps the result consistent with the other reflowed places: lambdas, initializer lists, the UUID constructor, the std::hash specialization, and the wrapped test and Json literal code. One thing to watch is that no token changes, only whitespace and line breaks. Namespace closers and comments stay where they are. No new test is needed because behaviour does not change. The existing JSON and parser tests should pass unchanged, and running the formatter a second time on the tree should produce nothing.